Printing to the tape gets slower as the tape grows. Each new row causes the whole visible list to be repainted, and the vertical scroll bar is redrawn every time even though on a long tape its handle barely moves. Printing should stay cheap however long the tape gets, and what ends up on screen must still match what a full repaint of the list would draw.

Today TapeList::AddRow appends the row, updates the scroll range and calls viewport()->update() for the whole viewport whenever the new row lands within the visible rows. The vertical scroll bar is a plain QScrollBar, so it repaints itself completely on every range or value change. On a long tape, one more row moves the handle by less than a pixel, so that bar repaint costs more than the row does.

My plan is to make the viewport opaque with WA_OpaquePaintEvent, since paintEvent covers every pixel. Then a scroll can move the existing pixels and paint only what is uncovered, and AddRow only needs to invalidate the new row's rectangle, and only if that line falls inside the viewport height. For the bar I'll install a QScrollBar subclass. Its sliderChange defers a check to the event loop with a queued call, because a new row changes the range and then the value. It repaints only if the handle rect or the at-start/at-end state differs from what was last painted. Orientation changes pass straight through, and resize always triggers an update. The last column also has to take the remaining width, so the opaque paint leaves nothing undrawn.

Partial painting risks stale pixels, so the test should print many rows into a shown tape and, at intervals and after the last row, compare the list region grabbed from the screen with list->grab().